The benchmark tool (velmora-bench) times generate, open, compact, list, rules, check, export, import and batch, but it has no way to measure search. We are tuning search and want its speed tracked the same way as the other operations: selectable with `--ops search`, included in the default set, and reported per record count with our time beside the floor time. It should run as many times as the other quick operations and appear in the printed rows and the collected results like everything else.

Today the ops list is written out in three places: the usage text, the default vector in Options, and the validation chain in ParseOptions that throws std::invalid_argument for any name it does not know. Passing "search" now fails validation, so search cannot be benchmarked at all. Adding it means touching all three places in step. The default list is what runs when --ops is not given, so putting "search" there means search is measured by default, which is what I want. I place it right after "list" in each of the three, since the two are closely related.

In main, each op has its own branch inside the per-size loop, and each builds Row values of operation, records, run count, ours and floor, calls PrintRow, and pushes them onto rows. Search is a fast operation like list, so it should use o.fastRuns rather than o.runs. I'll add a MeasureSearch(database, runs) in a new bench_search header/source, returning a set of timings with operation, ours and floor fields. That matches how the other branches read their results, and it lets one call report several search variants. The new branch ends in continue so it skips the branches below it, as the others do. The new source file also has to be added to the build.

To check it: `--ops search` should pass parsing, and an unknown op should still be rejected. One row per timing should be printed and collected, with the run count equal to fastRuns. The usage text should list search, and the defaults should include it.